The station code mixes naming styles. Some locals and parameters use camelCase, such as imagesFolder, folderError and recordsDir, and enum values have no prefix. The project convention is snake_case for variables and parameters and a k prefix for enumerators. Bring the code in line so it reads consistently and stays easy to review.

In the Windows implementation of RestartTftpServer, the parameter is called imagesFolder. It is used only once, to build the "--folder" argument that is quoted and passed to ShellExecuteA. The header declaration and the POSIX implementation use the same camelCase name. Since I'm renaming identifiers across the station code anyway, this parameter becomes images_folder in the declaration and in both implementations together, so they don't drift apart. The rename changes nothing about how the function behaves: it still closes the window by title, prefers the program next to the running executable, and launches it hidden.

A rename only touches names, so there is no new logic and no edge case to test. The real check is that every platform still builds. Other renames in the same pass, like the k-prefixed enumerators and the images_dir and records_dir fields, must be updated at every use site, probably including tests that compare against those enumerators.